The kindergarten billing software cannot track daily attendance or the meal fund. Staff need a way to mark school days that differ from the usual calendar (holidays on weekdays, make-up days on weekends), record each child's absences with the reason, settle meal refunds for missed days, and log what the fund spends. Each fee plan also needs its own meal refund rule. The server-backed store has to hold all of this, both in a fresh database and after upgrading an existing one, and the front-desk role must be able to use it.

This file builds the server database schema as a chain of versioned steps. Each step is a list of statements, and kSteps runs them in order from kVersion1 through kVersion11. There is also a separate creationScript that writes out the grants for the desk role. Nothing in the schema covers attendance, a school calendar, meal refunds or meal spending. The fee plan table has no meal columns either, so a new meals store would have nowhere to read from or write to on the server.

I'll add a twelfth step and append it to kSteps. It creates four tables. SchoolDays is keyed by Day and stores a Kind. Attendance is keyed on (YouID, Day) with a Mark and change stamps, plus an index on Day for reading a whole month. MealSettlements uses a bigserial id and has an index on (Month, YouID). MealSpending also uses a bigserial id. Text columns follow the existing pattern: dates as text and the stamp user as citext COLLATE "C". The fee plan's new fields MealPrice, MealMinRun and MealSickOnly come from feePlanRecord() through the existing addColumn helper rather than hand-written ALTERs. That keeps the column types consistent with how the record is declared. The local-file schema gets a matching step 14, built the same way, so both stores stay in step.

Grants need care. Existing steps wrap desk-role grants in a DO block that first checks pg_roles, so an upgrade on a server without that role does not fail. I'll do the same. The desk gets full access to SchoolDays, Attendance and MealSpending because marks and calendar days get changed or cleared. On MealSettlements it gets only SELECT and INSERT, because each settlement row is a change and the total is their sum, so rows should be appended, not edited. Inserting through bigserial also needs USAGE and SELECT on both sequences. The sequence names are the Postgres defaults for those columns, lowercased. creationScript needs the same table grants so a freshly scripted database matches an upgraded one. I should check whether creationScript grants sequences somewhere in a general statement. If it doesn't, the desk insert into the serial tables will fail on a fresh setup, and I'll have to add sequence grants there too.

Edge cases: every CREATE uses IF NOT EXISTS, so a partially applied upgrade can be rerun. Attendance and calendar writes use ON CONFLICT upserts, which rely on the primary keys declared here. Clearing a mark or a day kind is a delete, which is why the desk needs DELETE.

The test needs to run through a desk login, not only as the owner, because that is where a missing grant shows up. It should save a plan with a meal price and minimum run, mark a weekday holiday, and set the same day twice to show the upsert works. It should record sick days around the holiday, change one of them to absent, and then check that the refund for the month counts the run across the holiday as three days.